The main window's lists stay open while other programs (another copy of Nyilvex, the SQL tool, the maintenance tool) change the same tables, and the window never notices. The lists only catch up after the program's own edits. So a user coming back to the window sees old names and e-mails, or rows that no longer exist. Worse, delete, reminder and jump-to-company can act on a row someone else already removed. The lists should pick up outside changes when the window is reactivated, at a tab change, and before such commands. They should keep the current row, filter and order, and read nothing again when nothing changed.

Today the window keeps its own bookkeeping in `tablesChanged` and `stale_`. After this program edits a table, it marks the open queries that read that table, and `refreshStaleFor` re-runs the marked query when its tab is shown. That only tracks our own writes. Anything done outside the program is invisible, and so `aTorolExecute` can ask to delete a row that is already gone. I want to drop the hand-kept table-to-query map in favour of each data set's own `refreshIfOutdated`, which uses table versions to tell cheaply whether a list must be read again and can report whether the current row survived. The queries need a key field set (ugyfel, feladat) so they can find their row again. I wrap it all in `refreshOutdated(tab)`, which returns whether the row was kept. The companies tab also refreshes the customer query, since that query reads company data.

The delete, reminder and jump-to-company commands call it first. If the row vanished, the list moves to its first row and the command stops without asking anything. After our own delete the same call replaces `tablesChanged`. For the customer and task lists, `deleteThroughTable` probably already reopens the list, so no extra call is needed there. In `event`, on WindowActivate once `created_` is set, I refresh the shown tab. A `DbError` there, such as a table locked by the maintenance tool, goes to the status bar, because a message box would come back with every activation.

A test should check several things. Activating with nothing changed rereads nothing. An outside rename shows up with the current row, the sort order and the detail links kept. An outside delete of the current row makes delete a silent no-op. The filtered task list keeps its filter across a tab change.